The automatic serial-flash write sends the erase command without first checking that the flash is ready. That risks issuing erase while a previous operation is still busy. Auto mode should confirm readiness before erasing, and the timing test's expected exchange count and pause total should reflect that.

Today the sequence described for AutoSf is erase, one status poll after the simulated erase, then per page eight buffer loads and a program, then per page a read with sixteen buffer reads. The test constants encode this: kSfExchanges starts with 1 for the erase plus 2 for the poll, and kSfPausesSeconds is 0.010 for that single poll. Once the auto path checks readiness before erasing, one more status poll (a set and a get) comes first. So the count gains 2, and the expected pause doubles to 0.020 because each poll is followed by the same pause. That 0.010-per-poll figure is an inference from the current constant.

The poll-before-erase behaviour itself probably lives in the auto-write code elsewhere. That code needs checking to confirm it issues exactly one poll when the flash already reports ready, and that the pause follows every poll. The test should pin both the exact exchange total and the pause total, so that any extra or missing poll shows up as a mismatch.